Fixed-width text fields in the request to the card terminal are cut at an exact byte count. A Hangul syllable takes two bytes in code page 949, so the terminal ID, card data or identification field can end on half a character, which the terminal reads as garbage. Text should be cut so that only whole characters go out, with the freed byte padded as a space. Separately, replies the terminal cuts off part-way or sends malformed must be told apart from complete ones. Masking a cut-short reply must still hide any card digits that did arrive.

Today the request builder's `text` helper encodes the value to code page 949, takes `left(width)` and space-pads it. That cut is purely by bytes, so a value such as "A가나다라마" in the 10-byte terminal field ends with the lead byte of 마 and no trail byte. The card data and identification fields share the same helper, so all three fields can go out with a broken last character. I want `text` to drop a two-byte character that would straddle the end, leaving a space in its place.

I am doing this once, inside `text`, with a byte-limited encoder rather than patching each field, because every field goes through `text`. I walk the encoded bytes forward from the start: a byte in 0x81..0xFE opens a two-byte character, anything else is one byte. I can't just look at the last byte, because a CP949 trail byte can fall in the ASCII range, so only a forward walk knows where characters begin. If the whole encoding fits, it is returned untouched. I'll expose this as a small public function so the edge cases can be tested directly: limit zero, a limit of one against a syllable, an odd limit, and ASCII followed by Hangul.

The field tests should fix the visible results. Five syllables fill ten bytes exactly. A leading ASCII letter pushes the fifth syllable out and leaves one trailing space. Mixed "PC1번" fits and pads with five spaces. A parametrised test puts one or two single bytes before a long run of 가, so each field (37 bytes at 155, 10 bytes at 15) ends mid-syllable. It checks that the last byte is a space, that the decoded field equals the expected prefix, and that the FS at 192 and the blank field at 25 still stand where they should. The test needs `toCp949` and `fromCp949` helpers available.

On replies, reading fields where they stand is only meaningful if the frame is whole. The frame is four decimal digits giving the length of the rest, then STX, the body, ETX and CR. I want a classification into complete, cut short and garbled. An empty reply counts as cut short, while a non-empty reply under four bytes is garbled. Non-digits in the length, a missing STX at offset 4, a length under 3, bytes beyond the stated length, or a missing ETX/CR tail all mean garbled. Fewer bytes than the length promises means cut short. One case matters a lot: a reply cut at 368 bytes still carries "O" at 41 yet must not count as complete. Testing only the code at 41 would wrongly accept it.

Masking has a hole too. `withField` replaces a field only when the message holds it entirely, so a reply cut inside the card number (at 350, with the number starting at offset 336) leaves those digits in clear. I'll have `withField` mask whatever part of the field is present, clamped to the message size. I'll also add a pass that masks any run of seven or more digits, for text whose layout can't be trusted. How `maskReply` combines the two still needs a look when I wire it in.

The masking test builds a framed 400-byte reply with a card number and cuts it at 350, 380 and the full 400. For each cut it checks that the length is preserved and that neither the leading nor the trailing part of the number survives.